The map editor has no symmetric drawing. A user who wants a mirrored or rotated layout has to repeat every stroke by hand on the other side of the map, which is slow and easy to get wrong. The editor should offer a symmetry mode that can be switched from the tool bar. The status bar should show the current mode, and the preview should draw the symmetry axes.

The main window builds the edit view, the palette, the menus and tool bar, the status bar and the balance report. It wires them to the document, but nothing in it knows about symmetry. The document now carries a symmetry mode and emits SymmetryChanged. The edit view and preview view already react to that signal on their own: the edit view recomputes the cursor's images, and the preview paints the axes. The status bar has gained ShowSymmetry and its own panel. What is missing is the place where all of this meets. Something has to let the user pick a mode, and something has to feed changes to the status bar.

In MainWindow I create a SymmetryControls next to the menus. I hand it the tool bar and the document, so the control writes the mode straight into the document instead of going through menu actions. RetranslateUi has to call its Retranslate as well. In ConnectEditingAids I connect Document::SymmetryChanged to EditorStatusBar::ShowSymmetry. The status bar starts out showing None, which probably matches the document's initial mode, but that still needs a check. A test should switch the mode through the controls and confirm that the status text follows, and that a language change leaves the control labels and the status text consistent.